The test that hunts for bare result codes in client and server sources only catches negative numbers. A positive literal compared with a result, such as a client checking `result == 2` after BuyCheques, slips through. That means the server's positive codes can drift from what the client expects, and nobody notices. The scan should also flag a positive number compared with a result, in either order. It must keep passing ordinary checks against zero and comparisons of variables that are not results. The header comment should say what the rule now covers.

Today BareCodes strips the trailing `//` comment from each line. It then marks the line bare if any of these match: kCompared (a result/code/answer name compared with a negative literal, either side, or a closing parenthesis compared with one), kOwnConstant (a local `constexpr int` set to a negative), kTextKey (a negative literal opening a brace pair), or a negative case inside a switch on a result-like expression. Every one of these patterns needs a minus sign. So `if (result == 2)` in the cheque-buying form passes, even though 2 is a server code. The client and server now name that code kChequeNumberTaken in the shared result codes, and the test should stop anyone going back to the bare form.

I'll add a separate kPositive pattern rather than widen kCompared. kCompared also accepts "code" and "answer" and a closing parenthesis, and widening it to positives would hit counts, indexes and return values everywhere. The new pattern only keys on names containing "result". It is case-insensitive, so `Result` counts too, and it matches either operand order. It requires a leading digit of 1 to 9, so `result == 0` still passes, since zero is the plain success value all over. Forward and reversed comparisons end the name with different boundaries. The forward form uses `\w*result\w*` so `resultCode == 3` hits. The reversed form uses `\w*result\b`, so a reversed comparison is caught only when the name ends in "result". A comparison against `resultcode::kChequeNumberTaken` must not hit, and it doesn't, because after the operator comes a letter, not a digit.

The allow-list still applies. Any legitimate positive comparison I haven't spotted would need an entry there or a rename, and the scan run over the tree will show whether any exist.

The ScanFindsEachBareForm cases should pin all of this down. `result == 2`, `Result != 1` and `1 == result` must be flagged. The named-constant comparison, `result == 0` and `matches != 1` must not be. The existing negative and commented-out cases stay as they are. The file's opening comment also needs rewording to cover positive literals compared with a result.